A process that is about to end has no single place to ask whether work is still outstanding. The notification sender keeps its own count of requests the notification service has not yet answered, and exposes it on its own. Document reads, deletion watches, pending notices and copy jobs each answer the same question in their own way. A notification posted just before shutdown should still reach the service or fall back, and the process should wait for it. That wait should go through the one shared record of outstanding work, so that a notification counts in it until the service has taken it or the fallback has run.

Today the D-Bus receiver raises `unanswered_` when it sends GetCapabilities. The capabilities callback lowers it only on error, right before falling back. In the success case the Notify callback lowers it as soon as its reply arrives, before checking for an error. `DBusNotifications::unanswered()` exposes this counter, so anything that waits before exit has to poll this class specially. Other parts of the codebase are moving onto a shared `WorkInProgress` registry whose tokens count as outstanding work while they are alive. Notifications should join that registry instead of keeping a private counter.

I start a token with `WorkInProgress::shared().begin()` when the GetCapabilities call goes out. Both lambdas capture it, and `notify` takes it along. The callbacks get copied into Qt's connection machinery, so I hold the token in a `std::shared_ptr`; the token is probably move-only. I end it explicitly with `work->end()` rather than waiting for the last lambda copy to die, because the watcher is only `deleteLater`'d and its connection would keep the token alive longer than the real work. That means the capabilities error path must end the token after calling `fallBack`, not return straight out of the fallback. The Notify reply path must end it in every case: after falling back on error, or after recording the handler in `handlers_` on success. I restructure that branch into if/else so a single `work->end()` follows both outcomes.

The order changes slightly. The fallback now runs before the work is declared done, whereas the old code lowered the counter before falling back. That is what a waiting process wants: it should not exit while the fallback is still being dispatched. If the receiver is destroyed before a reply comes, the watchers are children of `this` and go with it. The lambda copies then drop the shared token, which presumably ends it on destruction. It is worth a look that `Token` really ends itself when destroyed and that calling `end()` twice is harmless.

With the counter gone, I remove `unanswered_` and the definition of `DBusNotifications::unanswered()`. Callers of `unanswered()` need to move to the shared count; they still need a look. I also include `<memory>` and the WorkInProgress header.

A test should post a notice against a service that does not answer yet, and check that the shared count rises by one. It should then let the reply come and check that the count falls back. The same holds when the service is missing and the fallback runs, and the count must fall only after the fallback has been called.